Restoring a backup adds up to a million records to one database, and today every record goes through its own write with its own statement. That makes a restore slow. Many new records should be addable to a database in one call. They must get consecutive ids in their given order and be stored exactly as single writes would store them. If any record is refused, none of the group is added, and earlier work in a surrounding batch is kept.

Right now writeRecord does everything for a single record. It checks read-only mode and known property types, looks up the database's sort orders (once per batch while the write lock holds), builds the keys and encoded properties, and inserts one row. A restore repeats all of that per record, so the cost is one statement step per row. I'll split that work into steps that a bulk path can share: checkWritable, lookUpSorts, storedRow and bindNew. Then addRecords can check everything first and insert kRowsPerInsert rows per statement through a cached multi-row insert, m_insertMany. That is why the header now includes Sqlite.h instead of only forward-declaring SqliteConnection. The remainder goes in smaller statements. Ids come out consecutive, and the first one's id is returned.

On edge cases: an add has to be all-or-nothing but must not roll back an outer batch, so a savepoint around the group fits. Ids past kMaxRecordId have to be taken back, which withinRecordIds handles. A database with one sort order binds null for k2. DatabaseHandle gets addAll, which clears its current record. Tests should compare stored rows against single writes for counts around the group size (1, 31, 32, 33, 65). They should also check one-sort databases and a trigger-refused add that leaves earlier batch rows intact.